When an install is killed half-way, its private staging folders stay beside the saver's folder. Today only the next install removes them. Uninstalling should remove them too, so that an uninstall leaves nothing behind. A staging folder that a running install still holds must stay.

Right now, Uninstall removes the installed files, undoes the change it made in the screen-saver host, and removes the manifest. It then tries RemoveEmptyFolder on the saver's folder. A stale ".qelsaver-install-*" folder left by a killed install is never touched by it. Those remains are cleared only when the next Install runs, through the stale-staging cleanup that already exists for installs. I'll reuse RemoveStaleStagingFolders from earlierinstall.h on the parent handle, just before the saver's folder is removed. That keeps one rule for which staging folders count as stale, so folders locked by a live install are left alone. A FileError raised during that tidying should not fail the uninstall, so I catch it and carry on. I'll also update the header comment.

The test extends the interrupted-install case. It installs while live01 is held with flock, and checks that live01's big.jpg is still there after the install. Then it writes a fresh dead02, uninstalls the target, and expects dead02 to be gone and live01's file still present.